If a writer crashes partway through a journal record, the collaboration page's reload fails and shows no history at all. It should still list every intact transaction and report how many records were cut short, so one lost write does not hide everything else.

Today CollaborationStore::read takes MarovelCore::history(), which throws a DecodingError on the first line it cannot parse. One truncated record from a crashed writer therefore blanks the whole transaction list and puts an error on the page. The core now provides readJournal, which returns the transactions along with a count of torn records. The store should read that instead of history, keep the newest shownTransactions entries from it, and carry the count in its Result. Genuinely malformed lines still throw, so the existing error path is not touched.

In apply, I update m_tornRecords only when transactions were read. I emit tornRecordsChanged only when the count actually changes, so a refresh that finds the same count stays quiet. The header needs the member, the getter, the signal and the Result field. A test should pin down that all other records show, the count is 1 with no error, a repeat refresh sends no signal, and emptying the journal brings the count back to 0 with one more signal.